Nothing pins down what the daemon requests when it registers with the network services module: the client version, the protocol number, and the set of services. A regression there can go unnoticed because the test peer accepts any hello. A test should lock the request down.

The NSM scenarios run through the handlers that vesk_nsm_client_setup registers, and the test peer takes whatever hello it gets. So the requested version, protocol and service mask go unchecked. If any of them drifts, the real NSM could refuse or misroute us while every scenario still passes. I want a direct check on the client state right after setup, rather than more peer-side validation. Making the peer strict would tie every scenario to those values. One focused test is cheaper and clearer.

The test calls vesk_nsm_client_setup on veskm and veskm->nc. It expects nsm_client_version to be 1 and nsm_client_protocol to be 29. It expects nsm_client_services to be exactly bits 0, 22 and 23, which the test name calls link, base and VLAN. Comparing the whole mask with equality catches extra services as well as missing ones. Those accessors may not exist on the client yet, so I still need to check that they are there or add them.